Several small helpers in the tool and route code are written out more than once. The variant-visiting `Overloaded` helper is defined separately in two source files. `copySource` exists in two versions that already differ: one throws `ViewFailure` for a non-regular file, the other reports whether the source is present. The author-facing line-profile JSON writer has its own way of formatting profile elements and its own layout check. I want one definition of each, shared by every caller, so the copies cannot drift further apart. The line-profile JSON that authors see must not change.

Today `writeProfileJsonForAuthors` works in passes over the raw bytes. `metresPerAxis` walks every element through `format::forEachProfileElement` only to count them. It throws a `DecodeError` if the count is odd and halves it otherwise. When the result is non-zero, the writer passes over the bytes a second time with `format::decodeLineProfile` to feed `findCurves(readPlan(...))`. It then walks the elements again to write them, choosing between `null`, `{"integer":n}` and `format::jsonNumber` with its own `switch` on `ProfileType`. That switch is the same mapping of element to JSON text that belongs with the format code. Keeping a copy here means two places to update if the encoding changes.

My plan is to decode the profile once, at the top, and keep the `LineProfile`. Decoding has to check the layout (two axes of equal length) before anything is written, so the custom count check and its message go away. I still need to confirm that `decodeLineProfile` really rejects an odd element count, so that a bad file fails before output rather than part-way through. I then derive `perAxis` from the decoded profile: `lastMetre() + 1` when `allocated()`, and 0 otherwise. I need to verify that this equals the old count/2 for every valid file; otherwise `profileLength` and the `,` and `],"second":[` split points would shift. The element output becomes a call to `format::profileElementJson(v)`, which must emit exactly what the old switch did. I could instead keep the counting pass and only share the formatter. But once I hold the decoded profile anyway, counting separately adds a pass and a second layout check for no gain.

The empty profile is the edge case. The old code skipped `findCurves` when `perAxis` was 0. Now `findCurves(readPlan(profile))` runs on an unallocated profile, so I have to check that it returns no curves rather than failing. The output should still be `profileLength` -1 with empty `first` and `second` arrays.

Alongside this, `Overloaded` moves next to `FeatureDetail` in the shared header, and the two local copies go. The tool's `copySource` and `SourceState` move out of the anonymous namespace and are declared in the compile header. The other file's divergent copy is dropped, and its callers use the shared one. Where that copy threw `ViewFailure`, callers now get `files::FileError` or a `SourceState`, so those call sites need a look. Tests should pin byte-for-byte author JSON for empty, integer and double elements. They should also check that an odd-count file is rejected before any output, and that an empty profile produces the -1 form.